On screens whose device pixel ratio is not 1, the game's pictures are stretched bitmaps and look blurry. They should be drawn sharply for the screen's own pixels and look unchanged at ratio 1. Code that asks which stored picture an element shows should get an answer without relying on pixmap cache keys.

Elements are getting a host::Picture that carries its number, its stored bitmap and a way to draw it at any size. Once that happens, the `Checker` in this test helper no longer compiles. Its constructor records each Slika picture's `cacheKey()` in `m_keys` and its image in `m_images`. The element check then fails only when the element's pixmap has a different cache key and also a different image from the wanted one. That is an indirect way to find which picture an element shows, and it stops working now that `picture()` returns a Picture rather than a QPixmap.

I replace `m_keys` with an array of host::Picture and compare `element.picture()` against the wanted entry directly. What Picture's equality actually compares still needs a look; it is probably the number. `m_images` stays, now built from `stored().toImage()`; other parts of the checker probably still need it. A test should confirm that a Znak showing picture N passes and any other picture is reported. It should also cover an element whose picture is still null.